A concentration that is not a number, such as NaN or infinity from a damaged file, is currently shown as a real result; a NaN that passes through a copy even turns into a plain 0. Such values should instead count as "not determined", like values the server marks unresolved.

Today `IsUnresolved` is true only when `m_bUnresolved` is exactly 1 and `m_dConcentration` is 0.0. The copy assignment replaces any NaN concentration with 0.0 but copies the other item's `m_bUnresolved` unchanged. So a NaN that comes through a copy becomes an ordinary zero result. An infinity is not replaced at all, and a NaN read straight from a file without a copy fails the comparison with 0.0. In every case the value is treated as a real concentration.

I fix this in two places. In the accessor, any concentration that is not finite counts as unresolved, whatever the mark byte holds. That covers items that never go through assignment, which is probably how loaded arrays are often read, and it catches infinity, which assignment leaves in place. In `operator=`, a NaN now sets the mark to 1 along with the 0, so the copied item carries a proper unresolved mark rather than passing as zero. I could sanitise only at load, but checking in the accessor covers every path the data may take.

Tests should pin down several cases. A copied NaN, of any sign or payload, reads as unresolved. An infinity reads as unresolved. A zero whose mark byte is anything other than 1 is still a result. A finite concentration set after the mark is no longer unresolved. The new odd-input request tests exercise this end to end through the request path.